Some material readers report "gives a zero divisor" errors for materials whose uniaxial law will never be used. If the E field makes a material linear elastic, a zero in a curve value should not be counted as an input error. The readers for the non-symmetric, tension and confined-concrete codes still count these errors. The result is spurious errors that stop otherwise valid decks. Separately, the divisor check for code 8 misses a zero hardening constant h3 and a zero Bauschinger constant b1, and it ignores a negative b1, whose square root is taken. Those decks should be rejected.

Today rdmtrl, rdctns and rdconc each guard their own divisions: the sum of the tension and compression strains, the peak strain ec, and for confined concrete the hoop spacing times core size, the strength, and the hoop area times hoop strength. When a divisor is zero they leave the derived slot unset and always call zero_divisor, which adds one to nerr. The readers cannot tell whether the material will keep its type. rdmate applies the E field later and calls chkdiv only for materials that are not linear elastic. So a linear-elastic material with a blank curve line gets an error from the sub-reader even though nothing will ever divide by that value.

The fix I want is a bool law argument on those three readers, passed by rdmate, which knows from the E field whether the law will run. The value is still left out of the record in both cases, since the slot must not hold a quotient by zero. Only the counting depends on law. Moving these checks into chkdiv is the other obvious route, but the divisors here are raw inputs the readers consume and do not store (s, d, ah, fyh). chkdiv sees only the record, so the readers have to make the decision themselves. The comments above the declarations need to say this, and the header comment for chkdiv gains code 8: a zero h3 or b1, and b1 below 0 because its root is taken.

rdmate's calls must be updated to compute law before calling the sub-readers. That means the E field has to be parsed first, or at least known. I need to check the order inside rdmate. rdmt10, rdmt20 and rdmat2 keep their signatures. chkdiv itself needs the code 8 branch added in its implementation.

Tests should pin four things. For each of the three codes, a zero divisor with law true adds exactly one to nerr and prints the " ** error mate id=" message. The same record with law false adds nothing and leaves the slot untouched. A code 8 record with h3 = 0, with b1 = 0, or with b1 < 0 each counts as an error. The continuation-line test now builds a shared every_card deck, probably so a whole-deck run through rdcard can reuse it.